A scale ratio can still be set to values that break measuring. A hand-typed ratio such as "1e300:1" is accepted because each side is a positive finite number, yet lengths and areas computed from it overflow to infinity. A ratio text longer than the annotation file keeps can be set but not restored. And when SetScale refuses a ratio, the refused text is already kept, so the display and the saved file show something that is not the ratio in use. Only ratios that measure finitely and survive a save and reload should be accepted, and a refused one should change nothing.

Right now a ratio side passes when PositiveNumberOf accepts it, which only rules out zero, negatives, overflowing values and values that do not convert. IsScaleRatio and PositiveScalePart both rely on that alone. So "1e300:1e-300" or "1e200:1" gets through, and multiplying a pixel count by a ratio that large overflows, so LengthInCm or AreaInSquareCm comes out infinite. SetScale also assigns ScaleText before either side converts. A throw leaves the old numerator and denominator but the new text, and the existing test even expects that behaviour. RestoreAnnotations reads the ratio field with a limit of 255, while SetScale places no limit on length, so a ratio set in the app can be one the file refuses to load.

I want each side kept inside a fixed range and the limits declared next to IsScaleRatio in the header, so the dialog, the restore code and SetScale all use the same values. I plan on 1e-9 to 1e9. That keeps the area of the largest picture, which the test will take as 4·30000² pixels, finite at either extreme, and it keeps the text short. I will put a small helper that narrows PositiveNumberOf to that range into the anonymous namespace and use it in both PositiveScalePart and IsScaleRatio, so that what the check accepts is exactly what SetScale converts. The length limit becomes a named constant of 255, shared with RestoreAnnotations. SetScale rejects text longer than that before it parses anything, and it assigns ScaleText only after both sides convert.

The calibration dialog can produce an out-of-range ratio from an extreme length such as 1e308 or 1e-300. So it should check the ratio it builds with IsScaleRatio and show an error when the check fails. The tests should cover these cases. A ratio that is refused must leave ScaleText at "3:2". The new out-of-range sides must throw. The length boundary must hold: "1:1." followed by 251 zeros is accepted and the same with 253 zeros is refused. The extreme ratios must still measure finitely and give lengths greater than zero.